The browse buttons store whatever text the folder picker returns and build the target folder by tacking "(2)" onto that text. Blanks around a pick are kept as part of the path, and nothing defines how a root such as "/" or "C:\" should be handled. After a run, the details list is attached to whichever box happens to use the information style, not to the summary itself. I want picked folders cleaned up and held as real folder paths, a root to keep its separator, and the details to go with the summary box only.

Today ChooseFromFolder assigns the picked string straight into settings_.FromFolder and sets TargetFolder to that string plus the "(2)" suffix. ChooseTargetFolder also stores the raw pick. So a pick like " /out  " keeps its blanks, and the target is whatever plain concatenation yields. In Ok, the show lambda gives every box the same treatment and attaches details.Text() only when the style is kInformation. A comment admits this rests on the summary being the only information box of a run. That is a guess about style, not a statement about which message is the summary.

For the folders, I will make ConversionSettings hold FolderPath values. I will build them with FolderPath::Typed and derive the target with Twin(), so trimming and the rules for roots and the "(2)" sibling live in one type and not in this handler. Then kTargetSuffix leaves this file. show_folders still takes text, so I pass .text() for both. Each call site that sets FromFolder or TargetFolder needs the same wrapping, including the Windows tree tests.

For the summary, I will have StartConversion take a small set of callbacks: a plain show, and a separate show_summary that receives the summary Message and the ConversionReport. The handler's show then just calls seams_.show. show_summary calls seams_.show_summary with the text, title, style and details.Text(). If that seam is unset, it falls back to seams_.show. One difference from today: the details text is passed even when it is empty, so the seam has to cope with an empty list. The report argument is unused here for now. before_message runs in both paths, as before.

Tests should check that a root pick stays "/" (or "C:\" on Windows) and yields "/(2)" as the target. They should check that blanks around a target pick are dropped, and that the existing browse cases and the failure boxes still show the same calls. I will make the browse table portable by mapping "/" to the system root. The run-details tests need outcomes built from CopyStatus and FolderError rather than loose strings.